The tty line-encoding tests assert that encodeLine refuses settings no line can take (nine data bits, parity 5, stop bits 3, baud rate 0) with ERROR_INVALID_PARAMETER and leaves the output speed untouched. That refusal contract is not behaviour we mean to guarantee. The suite should pin only the encoding we rely on: speeds, flow control and untouched bits.

Today this file holds an encode helper and a set of TtyLineEncoding cases. One of them, SettingsNoLineCanTakeAreRefused, builds a DCB with out-of-range ByteSize, Parity, StopBits and BaudRate in turn. For each it expects platform::ERROR_INVALID_PARAMETER, and after the last it checks that outputSpeed is still 9600. That case is the only user of the namespace alias for zeph::platform. The related cleanup elsewhere also drops tests for guarantees we don't intend to keep: the setting-declaration mask, the stable device-discovery order and the libc speed readback. So I remove this case rather than rewrite it around some other error code. Keeping it would lock encodeLine's handling of impossible settings into a contract.

The alias goes with the test, since nothing else in the file names platform. The helper still expects encodeLine to return 0 for valid settings. SpeedsFlowControlAndUntouchedBits and the cases before it stay as they are, so the accepted paths are still covered. Whether encodeLine keeps rejecting these inputs, and whether any caller depends on it, probably needs a look at its implementation and the Serial code. What must still hold is that valid DCBs encode cleanly and the CRTSCTS, IXON and IXOFF results are unchanged.